When the printer selection dialog lists an installed printer queue that is not bound to a registered port, it shows only the queue's name as the port. The dialog never says how the queue actually reaches its printer. Choosing such a queue gives the user no idea whether it can work.

The dialog should read each queue's device URI:
- A direct network queue should show as a network printer at its address and open when chosen.
- A queue behind a print server (IPP, LPD) or with an invalid URI should say, in the row and in a message in the user's language, why it cannot be set up.

Today an installed queue whose driver matches, but which no registered port claims, gets its own PortRecord with origin kPortOriginInstalledPrinter. Its port column holds the queue name; the current test expects "LABELQ" there. That name says nothing about where the queue sends its jobs. On OK, the record goes to the communication library with that name as its port, and that probably fails with a generic message. The user learns nothing about why.

The installed printer source now reports each queue's device URI, which gives the dialog what it lacks. A socket:// URI names a host and port that the library can open as a NET record, so the queue becomes usable. The companion list-rule test expects kind "NET" and port "127.0.0.1:9101" for such a queue. An ipp:// or lpd:// URI points at a print server the utility cannot drive, and a malformed URI cannot be used at all. For these the record keeps the queue name as its port, with an empty kind, and carries a reason. A test of the library against such a record would only waste a connection, so it should not happen.

The rows reflect this. A network queue shows the localized network label and the endpoint. A print-server queue shows the scheme ("IPP", "LPD") as its kind, and its port cell reads "Cannot be set up: " followed by the URI. A malformed one reads "Invalid: " or, in Japanese, "正しくありません: " followed by the URI. These cells can be long, so the cell's tooltip should repeat the full text.

Choosing such a row explains the problem instead of testing it. For a malformed URI the message also names the specific fault. In the serial case with parity=mark, it should say the port cannot use the setting parity=mark, so the reason texts need a slot for the offending value. A print-server queue gets the longer explanation that begins "This printer is reached through a print server (uri)." and tells the user what the utility does set up. The dialog still accepts, and LastTestResult becomes XJC_E_NO_PORT. The caller then knows no port was reached, yet the driver's choice stands.

The English built-in texts need matching string-table entries, and the Japanese resources need their translations. The resource IDs must follow the order of the URI fault enumeration so that each reason maps by offset.

The dialog test should pin down four things:
- Row kinds, port texts and the tooltip in Japanese.
- The exact box text for the serial fault.
- The result code, and the simulator reporting zero connections after the broken queue is chosen.
- A second dialog filtered to the socket queue that connects with XJC_OK, reports kIfTypeEthernet, and raises no new message box.

A third dialog switches to English and filters to the LPD queue, to check the print-server message prefix. The existing label-queue case changes to use an ipp URI, and it should now expect kind "IPP" and the "Cannot be set up" text while keeping its own record.